The JSON escaping test also checks how command output is written in plain and JSON mode, which is outside what its name and comment promise. The test should stay focused on building and escaping the JSON document, keeping the suite lean without losing coverage.

Right now the JsonIsEscapedValidUtf8 test builds a document, checks its toJson text, and then goes on to check output writing. It fills a CommandOutput with that document and two lines, calls WriteCommandOutput once with JSON off and once with JSON on, and expects "one\ntwo\n" for the plain stream and the document's JSON plus a newline for the other. That tail tests the output writer, not escaping or UTF-8. I am tidying the tests in several places at once, and I want each test to catch what its name and comment say.

I will drop the tail and end the test at the in-place replacement check. That leaves the document assertions unchanged. Before I do, I need to check that the choice between plain lines and JSON, and the trailing newline in both modes, is still checked somewhere else. It is probably exercised wherever commands are run with and without JSON output, but I have to confirm that. If nothing else covers it, the check belongs in its own test rather than being lost. Once the check is gone, the test probably no longer uses the sstream include, so that needs a look too.